The voice benchmark always seeds its noise the same way, starting from 1. Every run therefore sees the identical noise, and I can't tell whether a figure it reports, such as a rejection rate at some threshold, is a property of the decoder or an accident of that one noise draw. I want to be able to choose the starting seed from the command line, with `--seed N`, and have it appear in the usage text. Running the same settings under a few seeds should then show how much each figure depends on the noise. The default run should stay exactly as it is today.

Right now main() declares `uint32_t seed = 1` just before it loops over LiveCommandSets(), and the noise seed for each sample is presumably taken from that running value. Nothing on the command line affects it, so every run is deterministic and always uses the same draw. That is useful for comparing decoder settings against one another. It is no help for asking how much a number depends on the draw itself, and that question matters when the figures are used to pick rejection limits.

I'll add a `firstSeed` variable that defaults to 1 and is set by a new `--seed` option, then initialise `seed` from it. I'm keeping the running counter rather than reseeding per set or per clip: the way the seed advances stays the same, and only the starting point moves. That way a default run gives exactly the same numbers as before. The option is parsed the same way as its neighbours: it takes effect only when `value` says an argument follows, and it reads that argument with toUInt(). A non-numeric argument becomes 0 without any warning. Seed 0 may or may not be a good seed for whatever generator consumes it, and I still need to check that. I won't add validation here, because the other numeric options don't validate either.

The header comment and the usage string both list the options, so each needs `[--seed N]` in the same place, just before `--dump`. To check the change, I'd confirm that a run with no option and a run with `--seed 1` produce identical output, including the dump, and that `--seed 2` changes the noisy samples.